A picture whose colour 0 is transparent is kept as two sheets, a top half and a bottom half, so that each half can have its own transparency. Today it is always drawn in two full passes, one per half, even when both halves have the same transparency. Each pass runs over the whole picture area, including rotation or wave, so the cost is doubled for nothing. When the two transparencies match, the picture should be drawn in a single pass. The output must stay pixel-for-pixel identical to drawing the two halves one after the other.

Right now LoadImage reads the picture into TopSheet and copies it into BottomSheet. When Colour0Transparent is set, it zeroes the bottom half of TopSheet and the top half of BottomSheet. Draw sets TopSheet.Color1 from the tone and flash values and computes each sheet's Opacity from TopTransparency and BottomTransparency. It then calls its draw lambda on TopSheet and, for a split picture, again on BottomSheet. That lambda draws the full source rectangle, centred at w/2, h/2, through the plain, rotated or waver path. So both passes walk every destination pixel of the picture even though each sheet is half empty. The bottom takes the top's colours.

When the two opacities are equal, the halves never overlap: every source pixel is nonzero in at most one sheet. Drawing them in sequence should therefore give the same pixels as drawing the unsplit picture once at that opacity. I keep a third sheet, FWhole, that holds the untouched picture. I fill it in LoadImage before the halves are zeroed, copying the pixels and the palette, setting Transparent, and calling UpdatePalette. I considered merging the halves back together at draw time, but that costs as much as the pass I'm trying to save. Changing the split itself is not an option either, because the halves are still needed whenever the transparencies differ.

In Draw, the Color1 setup moves into a small lambda so it can be applied to either TopSheet or FWhole. The fast path applies it when three things hold: Colour0Transparent is set, TopSheet.Opacity equals BottomSheet.Opacity, and FWhole.Width() is greater than 0. It then copies the opacity onto FWhole, draws it once, and returns. Otherwise the old path runs as before, with the colour applied to TopSheet first. The comparison uses the rounded integer opacities, which is exactly what the two-pass path would use, so equality means identical blending. The width check covers a picture with no name and any state where FWhole has not been filled. FWhole is only built for split pictures, because LoadImage returns early otherwise.

FWhole has to be emptied wherever the two halves are: in Clear, Erase and at the top of LoadImage. Otherwise a stale whole picture could be drawn after the name changes or the picture goes away. It also needs a declaration in the header next to the halves.

The existing rotation test draws a split picture at full opacity and compares it against the halves drawn separately. I'll change it to use equal non-zero transparencies so that the single-pass path is actually taken and blending matters. I'll set both halves to opacity 178 in the reference, since 255 - 76.5 rounds to 178 under round-half-to-even. The test should then pin down that no pixel differs from the reference and that some pixels are lit. It probably also needs a look at whether a case with unequal transparencies still goes through the two-pass path.